When the settings dialog is already open and the tray menu's Settings is chosen again, each platform shell currently handles it separately. The shared commands code never knows a dialog is open. It should own that rule once, raising the open dialog instead of opening a second, and tests should cover it.

Today TrayCommands::EditSettings always builds a store, loads it, checks it and calls shell_.RunSettingsDialog. Both the Qt TrayProgram and the Win32 CAppWindow guard against a second dialog inside RunSettingsDialog: if settings_dialog_ is set they bring it forward and return false, which reads as a cancel. So the rule lives twice in platform code, and the FakeShell tests cannot reach it. Also, the second request still loads and checks the config before the shell turns it away. That check can probably report a problem while a dialog is already up.

I'll add a bool to TrayCommands, set before RunSettingsDialog and reset by a scope guard so every return path clears it. EditSettings returns early with a new ITrayShell::RaiseSettingsDialog call. The shells keep their pointer only for raising. The test nests a second kCmdSettings inside while_open. It expects one dialog and one raise, and after closing it expects the next request to open a second dialog.